The receive fuzz test still drives the engine through the old test probe obtained from the rig. It uses that probe to add an output lane, set the default lane, read the number of queued capsules and read the packet counters. Other engine tests now use the engine's own accessors for lanes, link counters and queued capsules instead. This one has not moved over yet, so it keeps the probe alive. It should use the engine's public surface the way its neighbours do, so that the probe can eventually go. The test's checks and bounds must stay exactly as they are.

Right now the fuzz test gets a probe from `rig.probe()` and does everything through it. `p.AddOutputLane(1)` and `p.SetDefaultOutputLane(1)` give decoded audio somewhere to play. `p.QueuedCapsules()` confirms that nothing is left queued after the tick that comes before the final ping. `p.Count(...)` reads each PacketCounters value. The receive tests, speaker tests and server-link tests are being moved to the engine's own accessors: `Lanes()`, `Link().Counted()`, `Decoders()`, `Jitter()`, `Tests()`. This file is one more user of the probe that has to move before the probe can be retired.

I'll do what the receive rig does and take a reference, `WendEngine& e = *rig.engine`. The lane setup becomes `e.Lanes().AddOutput(1, HostedOutputLane())` followed by `e.Lanes().SetDefaultOutput(1)`. Each `p.Count(c)` becomes `e.Link().Counted(c)`, and the queued-capsule check becomes `e.QueuedCapsules()`. I could have added a small helper or kept a thin wrapper so that the call sites stay short. But the other converted tests spell out `e.Link().Counted(...)` directly, and matching them keeps the tests consistent. It also avoids building a second probe by another name.

A few details need care. The lane setup has to stay before `Start()`, because the receive rig also configures lanes before starting. `HostedOutputLane()` with no argument has to mean the same default output mode the probe used when no mode was passed. That is probably true, since the speaker test rig calls `HostedOutputLane()` with no argument where it used to call `AddOutputLane` with none, but I should confirm it. The `pings` snapshot is a `uint32_t` taken from a counter. Its type stays the same, so the `pings + 1` comparison keeps behaving as before as long as `Counted` returns the same integer type that `Count` did. That still needs a look. The `audioIn` sum gets longer, so I'll rewrap it, but it still adds the same four counters: IN_AUDIO, IN_AUDIOP, IN_AUDIOM and IN_TAUDIO.

Nothing else in this file should change. The random datagrams, the `capsulesAccepted == total` check, the upper bound of twice `total` on the counted sum, the limit of at most ten played frames per audio packet counted in, and the final ping after resetting the server all stay the same. `rig.engine->SetID`, `Start`, `SetServer` and `rig.lanes.played` already go through the engine or the rig and are left alone. Once every test file has been converted, the probe type and `EngineRig::probe()` can probably be deleted. I'd grep for remaining uses before doing that.

The test should still pin down what it did before. Every datagram is taken, and no capsule is left queued. The counters add up to at most twice `total`. Both NAT replies and unknown packets were seen. Playback is bounded by the audio that was counted in. The engine still answers a ping from its server with exactly one more IN_PING. If these pass unchanged under the new accessors, that also shows the accessors read the same state the probe read.